The Karray read path and several neighbouring sources are out of step with the project's formatter. Many function signatures have continuation lines indented far past the opening parenthesis, so parameters no longer line up with it. Other statements are wrapped where they would fit on one line, or are broken at odd points. Running the formatter over these files produces a large diff, which buries real edits in review and trips any format check. I want these files to match what the formatter emits, with no change in behaviour, so later changes to this code stay readable.

The Karray read functions in this file work correctly: `read_one_field` looks up the named field and checks the selection, `read_view` validates field indices, `read_field_hcps` widens the read set when the selection contains a reduction, `read_dim` and `read_dim_fanout` walk the dimensions, and `fold_reduce_tree` folds nodes layer by layer. None of that logic needs touching. What is wrong is layout. The parameter continuation lines of `read_one_field`, `read_view`, `read_dim` and `fold_reduce_tree` are indented well beyond the column of the opening parenthesis, so they align with nothing. That is probably left over from an earlier edit to the signatures that was never reformatted. `read_field_hcps` and `read_dim_fanout` put every parameter on a new line after the open parenthesis, although the first parameters fit beside it.

The fix I want is simply to run the project's formatter configuration over the affected files and accept its output. I could hand-align the parameters instead, but that risks drifting from the tool again and gives no guarantee the next format run is a no-op. Letting the formatter decide means I also accept the choices it makes that I might not have made by hand. In `read_one_field`, the "no field" early return joins its `if` onto a single line, which the configuration evidently allows since it fits the column limit. In `read_dim`, the `env.run` call computing the dynamic index width gets its lambda moved onto the line after the open parenthesis, as a single line. Signatures are packed as densely as the limit allows, with continuations aligned under the first parameter.

The same drift exists in the declarations, so the header for `Karray` has to be reformatted too. That covers the trailing comment after `shape`, the public `read_one_field` and `read_view` declarations, the private `gen_element_asm_metas`, and the read helpers. A few neighbouring sources show the same symptoms and should be brought in together so one formatter pass leaves no residue. These are the mux helpers (`binary_index_eq`, `bin_layer_select_left`, and `mux_fields_pair` with its declaration), `mk_mem_ele`, and the Python binding's `mk_expression`, whose ternaries for `sig_a` and `sig_b` reflow. Other files may need the same treatment; I should run the formatter across the tree and check whether anything else moves.

The edge cases are about making sure nothing but whitespace changes. Tokens, order of arguments, and the lambda body must stay identical. The reflowed ternaries in `mk_expression` still make the constant from the other operand's width, `b`'s for `sig_a` and `sig_a`'s for `sig_b`. I should also check that joining the `if` with its `return` in `read_one_field` does not detach any comment or change which statement is guarded. It does not, because there is only the one statement.

Since declarations and definitions change together, there is no risk of a signature mismatch as long as I only alter whitespace. A build will confirm that. I should not mix any functional change into this, so the history keeps a clean formatting-only step.

For verification, the existing tests for Karray reads, the mux helpers, memory elements and the Python expression binding should pass with no changes to them. The main thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive diff against the previous state should also be empty, confirming no semantic edit slipped in.